When a plane is sold, the gate slots its legs reserved at airports stay reserved. The same happens when a plane is routed again over fewer stops: the legs it no longer flies keep their slots. The airline's next leg at those times then finds its own gate apparently taken. It either buys another gate it does not need or fails to find one. Selling a plane and shortening a trip should give back exactly the slots the dropped legs held, so later scheduling sees the gates free and charges nothing extra.

Today each leg holds its gates through two holds, departureHold and arrivalHold. ScheduleLeg releases both when the leg is placed again. RoutePlane, however, only lowers plane.legCount when the new trip is shorter, so the legs past the new count keep their holds in the airports' reserved arrays. Selling works much the same way. The planes screen calls SellPlane on the Airline alone, and that has no World to release anything through. The reservations outlive the plane, and a stale LegKey sits in gate.reserved.

I'll pull the release of both holds into ReleaseLegGates, and ScheduleLeg will use it too. RoutePlane will call it on every leg from the new count up to plane.legs.size(), not just up to the old legCount, so anything stale beyond it is cleared as well. Selling needs the world, so I'm adding SellFleetPlane(world, airline, planeSlot). It checks that both indices are in range and that the plane is inUse. It then calls SellPlane, releases every leg's gates and marks schedulesChanged. The UI Sell command switches over to it and no longer needs the trade header. I'm not putting the release inside SellPlane itself, because that would mean threading World through code that works only on the Airline. The RestoreLegGates/TakeBackGate path goes away, and the leg-placing part of ScheduleLeg becomes PlaceLeg so it can be reused.

The test should route three stops so that the last leg buys a second Chicago gate, and check that its slots from arrival-1 to arrival+1 hold that leg's key. It then routes again over two stops and checks those slots read zero. Next it sells the plane and checks that every gate at every airport has no reservation left. Finally it schedules another plane's leg into the freed slot and checks that it gets gate 0 with the balance unchanged, and that selling again returns false.